The randomized test for freeze, center, add, sub and shift draws coefficients so wide that adding or subtracting two of them can overflow 32-bit signed integers. Its comment claims the opposite. Inputs should stay in a range where both the kernels and the scalar reference are well defined.

The test draws coefficients from a uniform distribution over plus or minus a limit of 2^30 + 2^29. Its comment says sums of two stay below 2^31 - 2^22, but that is false: two values near the limit add to about 2^31 + 2^30, well past the int32 maximum. Signed overflow in the scalar reference is undefined behaviour. The kernels may also wrap differently, so a mismatch could be reported, or hidden, for reasons unrelated to the arithmetic being tested.

I am lowering the limit to 1 << 30 and rewriting the comment to state the real invariant: |a| <= 2^30 and |b| <= 2^29, so a + b and a - b both fit in 32 bits. With b bounded by 2^29, the extremes are 2^30 + 2^29, which stays inside int32. I still need to check how the loop fills b. The wide distribution itself spans plus or minus 2^30, so b has to be narrowed separately for the 2^29 bound to hold. If it is not, I must add that narrowing. The t1 range and the 64 rounds stay unchanged.